In a DB grid's inplace editor, pressing Ctrl+Enter on an ellipsis or drop-down cell fires the edit button click. The character generated by that keystroke can still reach the editor and land in the cell text. Ctrl+Enter should only trigger the button, with nothing typed into the cell.

Today TDBGridInplaceEdit::KeyDown catches Ctrl+Return or Ctrl+Enter when editStyle_ is gesEllipsis or gesDropDown. It zeroes key, calls grid->FireEditButtonClick() and returns. Clearing the key code does not stop the character event that follows, though. KeyPress then runs as usual and either filters that character or lets it through into the editor. So the keystroke has two effects: the button fires, and the text may change. Zeroing the key in KeyDown cannot suppress a separate char event, so the two handlers need to share a bit of state. I'll add a member, discardPendingChar_, set it in KeyDown only on the button branch, and consume it at the top of KeyPress with std::exchange. That needs <utility>.

One edge case is a char event that never arrives. The flag would then stay set and eat the next real keystroke. To avoid that, every KeyDown resets the flag to false first. A test should fire Ctrl+Enter on an ellipsis cell and check that the button-click handler runs and the cell text is unchanged. It should also check that the next plain character is typed normally.